Settings screens built from pop-up menus have no shared way to set up a menu for a stored setting: they must fill in the labels, select the saved value and wire the action themselves. One call should do all of that for any pop-up setting, keeping the screens consistent.

Op already knows the pop-up settings. saveSettingFromDropDown stores the value for a position, and settingForDropDown maps the stored value back to a position (0 when nothing matches). The labels come from the key's choice entry. There is nothing that applies all of this to a real pop-up control, so every settings layout has to repeat it. I'll add a const method on Op that takes the key, a platform::PopUpButton and an optional target.

The method clears the pop-up and adds the labels in order, so calling it twice doesn't duplicate items. It selects the position settingForDropDown returns. When a target is passed, it sets the target and the action "<key>_action", so controllers follow one naming rule. A null target leaves the wiring alone. Looking up the key through choice should raise ArgumentError for keys without a pop-up, which is worth confirming.

The header needs forward declarations for runtime::Object and platform::PopUpButton. The implementation file needs the PopUpButton include. Tests should check:
- the item order;
- that old items are replaced;
- the selection for a matching and a non-matching stored value;
- the action name;
- that nothing is wired without a target;
- the error for an unknown key.